On the member page, choosing "Member Clocks" from the member action menu does nothing. A member's loft clocks cannot be viewed or managed from here. Choosing it with a member selected should open that member's clock list, and the clock list's own action menu should work. The member list shows how many clocks each member has, so that count has to update as soon as clocks are added or removed. The page's member picture should also appear. If no member is selected, the menu choice should do nothing.

Right now rgMemClick handles cases up to 3 (OpenRingList), and everything else goes to a default branch that does nothing. The comment there says "Member Clocks" will open the clock list once loft clocks are managed on this page. The clocks_ view is already built and stacked in stkViews, but it gets only the sort-order text, so it has no way to reach the database or the data folder. I pass dm and folder to it the same way the ring list gets dm. Then I give index 4 its own case that calls a new clock-list opener, and leave default for the separator only.

The opener follows the pattern of OpenRingList. It returns early when selectedLoftNo() is empty, then opens the view with the loft number and name. The one difference is the title. The ring list goes through showView, which also sets the page title to "…'s Ring List". The clock list carries a title of its own, so I keep the page title as it is and only switch stkViews to clocks_ with setCurrentWidget. Reusing showView would give two titles that could disagree.

Two connections are also needed. rgClockList is an ActionMenu on the page, and its itemChosen should go to the clock view's handler, just as rgMemRing already goes to RingListView::rgMemRingClick. The member grid counts each member's clocks, so whenever the clock view reports a change, the member list has to refresh or the count goes stale. I refresh with an empty argument. Whether that argument is a position or filter that should be kept, and whether the refresh returns to the same selected member, still needs checking in MemberListView::refresh. I also point Image4 at the member picture resource, which needs the PagePicture header.

Tests should pin down the following. With a member selected, choosing "Member Clocks" brings clocks_ to the front for that loft. With nothing selected, the current view stays. The separator still does nothing. Adding or deleting a clock through the clock list's menu updates the count in the member grid. The page title does not change when the clock list opens.